Loading the cache index at start-up makes thousands of records, and each one pays for a fresh std::string key, even though almost no key holds an escape. Start-up should avoid those per-key allocations. The store survival test has to keep compiling and checking consistency afterwards.

Right now ReadCacheIndex passes each key to its callback as an owned std::string. It unescapes every key first, so the callback always gets a heap string, even when the key contains no backslash. The cache then moves that string into an unordered_map<std::string>. I want the callback to take a std::string_view instead. An unescaped key can then point straight into the line, and only keys that contain a '\\' still go through UnescapeField. The view lasts only until the next call, so whoever wants to keep a key has to copy it. The cache will copy it into its own key text arena and use a pmr map keyed by string_view. The arena gets cleared wherever records_ is cleared.

This test is a callback user too. ExpectConsistent used to call key.substr(...) and pass the result to std::stoi. With a string_view, substr returns another view, and stoi will not take that. So I wrap it in std::string. The callback's parameter becomes std::string_view. ContentFor and the streamed << key probably accept a view as well, but I still need to check that. The test should keep pinning the same thing: every indexed key names a copy holding that key's content.